The CSV record source tests repeat the same setup in several places. Each test makes a temporary directory, builds an export.csv path inside it, writes the bytes there, and constructs a source with a chosen buffer size. ReadCsv, the line-numbering test and the malformed-input test each spell this out on their own, and the Cp932 helper keeps a named codec that it uses once. The tests should cover exactly what they cover now, but with the setup written once. That makes the tests shorter, lets them read as their intent, and keeps the buffer sizes and paths consistent across the tests.

Three tests currently write a temporary export the same way. ReadCsv, NumbersTheLinesWithTextAndReadsThemInAnyOrder and the CsvMalformed parameterised test each do the following: create a QTemporaryDir, take dir.filePath("export.csv"), write the bytes with WriteAll, construct a CsvRecordSource with a buffer size, and then open or read. Only the bytes and the buffer size change from one to the next. The line-numbering test uses 8 so that rescans cross refills. The malformed test loops over 2 and DefaultBuffer, and ReadCsv defaults to DefaultBuffer. The repetition adds noise that hides what each test actually checks.

The temporary directory has to outlive the source's reads, so a plain helper function that returns a path would let the directory vanish too early. Returning a pair would make the lifetimes awkward. I'll use a small aggregate instead. It holds the QTemporaryDir, the path and the source as members, in that order. Members are initialised in declaration order, so dir exists before path is computed from it, and path exists before the constructor body writes the file. The source is built from the buffer size in the initialiser list. Declaring the source last also means it is destroyed first, so it lets go of the file before the directory is removed. That is a detail worth keeping.

One consequence is that the write check inside the constructor can only be EXPECT_TRUE, not ASSERT_TRUE, because ASSERT needs a void function and cannot stop a constructor. The line-numbering and malformed tests used ASSERT_TRUE before, so a failed write will now carry on into HamlogOpen. That open should then fail on its own, and the write expectation will already have been reported, so I accept the weaker assertion. In the line-numbering test I'll bind a reference named source to csv.source, so the rest of its body stays as it is.

Cp932 can create the codec inline. Nothing else uses it, so the change is purely cosmetic.

The test behaviour must stay the same. The same byte streams are read, with the same buffer sizes, through the same path name. The line-end variants are still covered: empty, CRLF, and LF followed by 0x1A. Both buffer sizes for malformed input still need to produce an OpenError that begins with the line number and contains the reason, and THW_read(1) still needs to fail afterwards. These tests pin the refactor down by themselves, so no new test is needed. I'll run the suite and confirm the same cases still pass.